During a batch run, clearing the commit buffer partway through when it fills seems to finalize work early. It behaves the same as the end-of-run flush. Also, undo entries that were dropped during the run are never released once the run finishes. Mid-run, full buffers should only be handed off. The final flush should stay the single point where everything settles, and dropped undo entries should be cleaned up after that.

In BatchRun::run, every row goes through processRow. When commits.isFull() is true, the loop calls commits.flush(context.keepAlive). That is the same call made after the loop, under the comment saying finished work must take its place before the run reports it has ended. The two calls are therefore doing two jobs with one operation. A full buffer mid-loop only needs to be pushed out so that there is room again. The final call is the one that should complete everything. I'll use commits.send(context.keepAlive) inside the loop and keep flush at the end. The standalone tool's main loop uses the same isFull/flush pattern, so it gets the same split. What send does exactly, compared with flush, still needs checking.

After the final flush, if m_undoReady is set, I'll call m_undo.releaseDropped(). Doing it there, rather than per row, means dropped entries are only released once all commits have settled. A test should cover a run large enough to fill the buffer several times. It should confirm that every row lands by the time the run ends. It should also confirm that dropped undo entries are released only when undo was ready.